Several old-record tests (barcode and poly at least) each copy the same eight lines to check that a label loaded from an older file, saved, read back and saved again gives identical bytes. I want that check in one shared place so every record test uses the same check.

The barcode and poly tests each end with the same sequence. Each saves the lab to a TKXStreamWriter, loads those bytes into a fresh TKXCustomLab with LoadLabStream(r, false), saves again and compares the two byte buffers with EXPECT_EQ. The test helper module that already holds WriteOldBase and OldBase is the natural home, though neither test includes it yet. So I add the check there and declare it in its header, taking the lab by reference. In the header I forward-declare kx::TKXCustomLab rather than pull in the lab header. The source file then needs the lab header and gtest, because it now emits an EXPECT_EQ.

I keep it a plain void function using EXPECT_EQ rather than returning a bool. A failure still reports the byte mismatch at the expectation. The trade-off is that the reported line is in the helper, not the calling test. The two callers then include the helper's header and call zt::ExpectResavedTheSame(lab) in place of their copies. Any other record tests with the same block probably need the same swap.